The CLI has no way to work with processes inside a sandbox: users cannot list, start, follow or signal them, and cannot open an interactive shell in one. Add a top-level process command and a shell subcommand under sandbox, so this can be done without other tools.

Right now addTopLevelCommands adds sandboxCommand(app) to the root just as it is, and no command reaches the sandbox process service. The process commands live in their own area next to process/ssh.h. They need two places in the tree. The first is a top-level `process` group, which goes in next to secret and operation. The second is a shell under `sandbox`. I would rather attach the shell where the tree is put together than make sandboxCommand depend on the process code. So I keep the returned command in a local, call add(sandboxShellCommand(app)) on it, and then move it into root. That needs the new process.h include. The order of the other commands stays as it is.

The shell and any follow-style stream stay open for a long time. They should use the clientFor overload that takes followingDialOptions, so a silent connection breaks off instead of hanging. Raw mode also needs the signal-restoring terminal handling, so the user's terminal is not left raw. A test should check that `sandbox shell` and `process` both resolve from the root, and that the existing `sandbox` subcommands are still there.